The command-line entry point has grown into one long function. It declares the program and all ten commands, handles parse errors, prints help, and dispatches to each command, all in a single body. That makes it hard to read and risky to extend: adding a command means threading new locals through every stage. I want it split into parts with clear purposes, and its behaviour must not change. Help and version output, usage-error messages and exit codes, `help COMMAND`, the studio command, the window when no command is given, and the closed-pipe handling must all stay exactly as they are.

Today `RunCommandLine` does four jobs in a row. It sets up the `CLI::App` (formatter, `--version`, at most one subcommand) and registers run, backfill, verify, seal, plot, scenario, deliver, serve, studio and help, each with an options local and a `CLI::App*` local. It catches `CLI::ParseError`, printing help/version through `PrintAnswer` when the exit code is 0 and otherwise a usage message on stderr with `kExitUsage`. It answers `help [COMMAND]` through the formatter. Finally it ignores SIGPIPE when a subcommand was parsed and dispatches on `parsed()`. Nothing is wrong with what it does; the problem is that the twenty locals tie every stage together, so no stage can be read or changed on its own.

The cause is the locals. CLI11 binds each option to a variable by reference, so the options must outlive `app.parse`, and the dispatch needs both the options and the command pointers. My plan is to gather all of them into one struct that lives in `RunCommandLine`'s frame, so the lifetime stays what it is now. Each stage then becomes its own function taking the app and that struct: setup, answering a parse error, `help`, and dispatch of the command-line commands. I considered a class that owns the app and the options. But the app is built in `RunCommandLine` with its description text, and a plain aggregate with helpers in the anonymous namespace is the lighter change. Lambdas inside `RunCommandLine` would keep the function just as long.

Order is the main edge case. Today `help` is checked first, then `studio`, and only after that is SIGPIPE ignored, so neither help nor the studio window changes SIGPIPE handling. I keep those two checks in `RunCommandLine`, in that order, before dispatch. The studio check also has to stay there because it needs the `StudioOpener` argument, which the other helpers have no reason to carry. The dispatch helper keeps the condition as it is: it ignores SIGPIPE only if `app.get_subcommands()` is non-empty, then falls through to `RunWindow` when no command matched. The help helper must still go through `app.get_formatter()->make_help` for the top-level text, because `app.help()` after parsing `help` would describe `help` itself. An unknown topic must still print "there is no command" and return `kExitUsage`.

The parse-error path moves as a whole. `CommandNamed` is still computed there, the `who` prefix and the "Run 'tly-generator help…' for the options." hint keep their exact text, and `UsageMessage` still gets the subcommand or null. While I'm in `CommandNamed`, the `word` local is declared const and then returned by value. Dropping the const lets the return move instead of copy. It is tiny, but it's free.

Outside this function I expect nothing to need changing. The `Add*Command` helpers and `Run*Command` functions keep their signatures, and the struct just holds what they already return or take. The chart-painting code is being broken up the same way into a layout struct and steps, so the two efforts should read alike. I should check that the helper signatures take `const CLI::App&` only where const accessors suffice. `app.exit`, `get_subcommand` and `get_subcommands` need to be callable on a const app, and that still needs a look against the CLI11 version in use. `RunHelp` takes a non-const app, though the `help` it calls on subcommands is a const member in CLI11.

Tests should pin down the outward behaviour so that the refactor shows up as a no-op. They should check that `--help` and `--version` exit 0 with the same text, and that `help` and `help run` print the same help. `help bogus` should exit with `kExitUsage` and the exact stderr line. An unknown option on a command should print the prefixed message and the per-command hint, and each command should reach its runner. If practical, a test should also confirm that SIGPIPE is left alone for help.